When an STL file is truncated, the warning says only "STL file ends after 1 of N facets…" or "STL file ends inside a facet…". It does not say plainly that the file is cut short. Users scanning batch output can miss that the file is damaged. The message should open by saying the file is cut, then give the existing detail.

Today the loader reports truncation as "STL file ends after X of Y facets; the facets read are kept" for binary files and "STL file ends inside a facet; that facet was left out" for ASCII files. Both are accurate, but the damage is implied rather than stated. I want both to start with "STL file is cut: it ends …" and keep the rest word for word. Those tails carry the facet counts and what was kept, and users and tests depend on them. Other warnings, such as the line about facets with unreadable numbers, stay as they are.

The truncation checks are also moving from the batch tools into the model layer as stl_check. The converter now includes model/stl_check.h and sizes its head buffer with kSniffSize instead of kHeadSize. That probably lets the loader and the converter share one source for these messages. The damaged-files test should pin the exact new text for both the huge binary case and the broken ASCII case. That keeps the binary facet count and the ASCII second line checked.